The fuzz harnesses still assume each phoneme in a profile carries exactly one reference vector. The profile format now allows several references per phoneme, and it also has a folding setting and per-phoneme shapes. The harnesses need to catch up. The round-trip comparison should treat two profiles as equal only when every reference, the shapes and the folding setting match. The loader's invariant checks should reject a phoneme with no reference and check the length of each reference. The streaming fuzzer should build phonemes with more than one reference, so multi-reference matching gets exercised.

Today `SameProfile` compares a long list of profile fields, then walks the phonemes and compares name, one `reference` vector through `sameFloats`, and the colours bit by bit. `ProfileLoader` checks that the single `reference` has `profile.coefficients` entries and that names are unique. `StreamingAnalyzer` fills one reference per phoneme with floats in the range -60 to 60. The phoneme now holds `references`, a list of vectors, plus `shapes`, and the profile has `folding`. The harnesses therefore no longer compile against that shape, and even if they did, they would not cover the new fields.

In `SameProfile` I add `a.folding != b.folding` to the top-level check. Per phoneme, I compare the reference counts and `shapes` first, then run `sameFloats` over each reference pair. I keep `sameFloats` rather than plain vector equality because it is probably there for NaN and bit-exact handling, the same reason colours use `SameBits`. For `shapes` and `folding` I use `!=`. That assumes they are comparable types without float subtleties, which I still need to confirm in the header.

In the loader, an empty reference list is a new invalid state, so I require at least one reference, with the message "a phoneme without a reference". The per-coefficient length check then runs for every reference, not just one. An empty list would leave the matcher with nothing to score, so a profile that loads with one should count as a harness failure. Whether the parser itself rejects that case is something I still need to check in the loader code.

In the streaming fuzzer I draw 1 to 3 references per phoneme with `IntIn(1, 3)`. That never produces the empty case, which fits because the analyzer expects valid profiles, and it still makes the analyzer choose among several references. I leave `shapes` and `folding` at their defaults for now. A test should confirm three things: two profiles that differ only in one reference's floats, in `shapes` or in `folding` compare unequal; a profile whose phoneme has zero references fails the invariant; and a reference of the wrong length in any position, not just the first, is caught.